The command-line tool checks the steps of a run only while it runs them. A step with a misspelled option, a missing path, or an out-of-range filter value fails partway through, after the document has been opened and some earlier steps have already changed entries. Each step should say which arguments and options it accepts, so that the whole command line can be checked before anything is opened, and so that steps which change entries report how many they changed. The "file not found" message in the dump command should also name the file in one translatable sentence, not be joined together from parts.

Today every step registered in this file is built from three things: a name, a usage string for --help, and a run lambda. The lambda gets whatever followed the step on the command line and checks it by itself. For example, --import-xml and --export-xml call cliPositional and return usageError when the count is not exactly one. --apply-dictionary and --load-strings-as-dest parse --filter and --mode through boundedOption. Because of this, a bad argument is only found when that step's turn comes, after the document is loaded and earlier steps have already run.

The step struct now takes an optional TCliSyntax through a second constructor. The syntax holds minArguments, maxArguments, a list of options, and a changesEntries flag. It lets the front end check every step before opening anything. It also reorders the arguments (positionals first, then valued options, then flags), so the existing cliPositional and boundedOption readers keep working. What remains for me is to declare each step's syntax here, and the numbers have to match the usage strings. --exact takes no arguments and changes entries, so it gets 0, 0, no options, true. --apply-dictionary takes exactly one NAME, an integer --filter from 0 to 4, and an integer --mode from 0 to 1, and it changes entries. --load-strings-as-dest takes exactly one PATH and --filter from 0 to 4, and it changes entries. --import-xml takes one PATH and changes entries. --export-xml takes one PATH but changes nothing, so its flag is false. --save-dictionary gets a default TCliSyntax. That means zero arguments, no options, and nothing changed, which is still a declared syntax and so is checked. The other constructor is for a step that deliberately declares no syntax at all.

I am leaving the checks inside the lambdas alone, for example paths.size() != 1 in --import-xml. They are now redundant once the front end checks the syntax. Removing them would make each step depend on a check done elsewhere, and keeping them costs nothing. The ranges I declare must agree with the boundedOption maximums these lambdas already use. Otherwise a value could pass the early check and then fail later, or the reverse. That is worth a careful look against the lambda bodies.

Separately, the dump command builds its missing-file message by appending ": " and the path to uiText("FileNotFound"). That gives translators no control over word order. I am switching it to uiTextFormat with the key Fbk_FileNotFoundNamed and the path as its argument, matching the same change in the cache dump and plugin tree commands. The key probably needs an entry in the UI text tables for every language. I still need to check that, because a missing key would show up raw.

Tests should cover several cases. A step with too many positionals, such as --import-xml a b, should be rejected with exit status 2 before the document is opened. --apply-dictionary with --filter 5 or --mode 2 should be rejected, while --filter 4 and --mode 1 should pass. Options given before the NAME should still reach the step in the right order. --export-xml should not log a count of changed entries, but --exact should. Finally, dumping a missing file should log the named message and return 1.